The same strict UTF-8 check (rejecting overlong forms, surrogates, code points above U+10FFFF and cut-off sequences) is written out separately in the glyph display, the accessible model and the command-line escaping. The three copies must be kept in step by hand, and a fix to one can silently miss the others. There should be a single shared check that all three use. Each caller should keep its current behaviour, including the glyph display treating any invalid byte as one cell.

In the glyph display, `sequenceLength` decodes the lead byte, picks the allowed range of the second byte (A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4), checks the remaining continuation bytes, and returns 1 for anything that fails, so a stray byte still takes one cell. The accessible model and the command line hold near-identical copies that return 0 for failure. Since the command line's `utf8Length` already has the contract I want (1 for any ASCII byte, NUL included, and 0 for no valid sequence), I'll lift it into a shared `utf8SequenceLength` in state/utf8.h. The header's contents still need confirming.

I'll keep `sequenceLength` as a thin wrapper that maps 0 to 1. I won't push a "1 on failure" option into the shared function, because 0 is what the other two callers need. Nothing changes for ASCII: the old code returned 1 for those bytes, and so does the new path. The accessible model still has to reject NUL itself, so it wraps the call with a front-byte check. Like the old code, none of these paths guard against empty input, so callers presumably still pass non-empty text. That is worth a look. Tests of the shared function should cover ASCII and NUL, each lead-byte boundary (C1, C2, E0 80, ED A0, F4 90, F5), truncated sequences and stray continuation bytes. A glyph test should show that an invalid byte still counts as one cell.